Today a build can stop partway through when one of the names it writes in the output directory turns out to be a symbolic link, a directory, a FIFO or a device. By then some outputs may already have been written or replaced, so the directory is left half-built. The build should refuse up front and leave everything untouched whenever any of its output names cannot take a regular file.

Right now Form_Load takes the directory lock, creates the temporary texts, calls write_texts and then memorizza_percorso, and each of those writes its own outputs. A name that cannot be used only shows up when that particular file is reached, and by then earlier files may already be in place. The outputs include the line text, train text, notes, slowdown order, train card, line binary, scenario file and cell file, all named through the files:: helpers. I plan to check all eight names in one pass before anything is written. The pass runs right after the DirectoryLock is taken, so no other build can change the directory between the check and the writes, and before TemporaryTexts is built. For each name I ask files::unusable_output_reason and throw files::FileError with "replace" as the action, so the error looks like the one the writers would raise themselves. I would rather check once, ahead of time, than undo partial work afterwards.

The list has to stay in step with what write_texts and the compiler really produce. If an output is added or renamed, this list must change with it. That pairing probably needs a look. A test should put a symlink, then a directory, at each of the names in turn and confirm the build fails with the directory unchanged. It should also confirm that missing names and existing regular files still pass.